Plugin scanners and some hosts create several controller instances on different threads at the same time. The SDK's lazily built update handler can get created twice in that window, or end up half-built. Controller creation needs to be reliable under concurrent instantiation, so that scans don't randomly crash or misbehave.

Right now GetPluginFactory builds the CPluginFactory and registers the processor and controller classes. Nothing touches UpdateHandler up front. Its instance() is a lazy singleton with no thread-safe construction. The first controller that needs it, probably through dependency or update notifications, creates it. If two threads do that at once, they race. The simplest fix is to force creation once, inside GetPluginFactory, before any class can be instantiated. Hosts must obtain the factory before creating components, so from then on instance() only returns the existing object. I do this on the path that creates the factory. The early return for an existing gPluginFactory skips it, which is fine because the first call already ran it.

I'm not changing the SDK's singleton itself. I want to avoid patching vendor code, and a per-controller mutex would have to cover every caller. Elsewhere the processor now offers and withdraws its run loop for the scope timer, and I keep that separate.

A test should create many controllers concurrently from threads right after getting the factory, and check that they all initialize and that UpdateHandler::instance() returns one pointer.